When OK is pressed in the settings dialog, a setting that cannot be stored fails silently. This happens with the ".vlf" association, the Send To shortcut, or the clipboard option in Vorla.ini. The dialog closes as though everything worked. A common case is an administrator running without raised rights on Vista and later: the program treats them as an administrator because the Administrators group is present "for deny only", but the registry writes then fail.

The user should be told which settings were not saved, the system's reason and error number, and what to do about each. Administrator detection should not count a deny-only Administrators group.

Today ApplySettings hides the dialog and runs the plan from PlanApply: RegisterFileType or UnregisterFileType, InstallShellLink or RemoveShellLinks, then TinyIni::WriteBool for the clipboard box. It ignores every result and closes the dialog. If a registry write is refused, or the Send To folder is missing, or Vorla.ini cannot be written, nothing tells the user. They reopen the dialog later and find the box no longer matches what they chose.

One root cause sits in IsAdmin. It currently counts the built-in Administrators SID as present whatever its attributes are, so "for deny only" counts too. That is exactly how the group appears in the filtered token of an administrator's program started without raised rights on Vista and later. So AssociationBoxEnabled enables the association box for a user whose HKCR writes will fail. I will make IsAdmin skip the group when the deny-only bit 0x10 is set, even if other bits are set too. In the test, a row of 0x1F must then answer false, and the existing "for deny only" row flips to false. Enabled (0xF) stays true.

Fixing detection is not enough, because other failures remain: the Send To folder can be missing, and the INI can sit in Program Files or be shadowed by a folder of that name. Each step should therefore report its error number. From the call sites I expect the register, unregister, install and remove steps to answer a DWORD, with ERROR_SUCCESS meaning success. That needs confirming in their definitions. WriteBool answers a bool, so on false I take GetLastError. Each failure becomes a TSaveFailure holding the setting, the error and the system's text. To get that text, the ErrorReason helper that now sits privately in the list-check code needs to move somewhere shared, probably TinyUtils, so the settings program can call it. The old copy comes out, along with its now-unused Console include.

The wording belongs in a pure function, SaveFailureText. It can then be unit tested without Windows, the same way PlanApply is. It returns empty when nothing failed, so the caller shows a MessageBox with a warning icon only when there is text. The text starts with a header line and a blank line. Each failure then gets a bullet "・name: reason (エラー n)", followed by an indented fix line. The fixes are: run VLOption.exe as administrator for the association, check that the Send To folder is writable, and move the Vorla folder out of Program Files for the INI. When the reason is empty, the colon runs straight into the "(エラー n)" part with no doubled space. The error is printed as an unsigned number, so 4294967295 appears as is. Between failures there is a blank line. Every step still runs after a failure, so one bad setting does not stop the others from saving.

I could instead stop at the first failure or show one generic message. But the user needs to know which setting is wrong and what fixes it, and the fixes differ by setting.

Unit tests should pin the empty case, the single clipboard case with its exact text, and a mixed list where order is preserved and the empty reason is handled. They need a PrintTo for TSaveFailure so mismatches read well. The e2e tests should check that a clean OK gives no warning, that a missing Send To folder warns of "送る", and that a Vorla.ini that is really a folder warns only of the option, giving the FormatMessage text and error, while the shortcut is still made.